In the setup editor, a field can fail its check and still be saved. For example, a finish time before its start, with the focus still in that range. This happens through Save, Save As, and the close question answered Yes. Every save should first run the check on the focused field. If the check fails, nothing should be written and the editor should stay open on that field.

Today SaveSetupFile and SaveSetupFileAs go straight to ControlsToRecord. A frame button passes through FrameActionAllowed, which runs RunExitCheck on the focused widget, but a save does not. So an order error that would surface when the field loses focus is never raised, and the bad range reaches WriteSetupFile. The close question's Yes and the close box probably end up in these same two functions, so guarding them here should cover those paths too. That still needs a look.

I'm adding SaveChecksPass, which for now just returns FrameActionAllowed(). A separate name says "before a save" and gives one place to extend later. I'll call it ahead of ControlsToRecord and, in Save As, ahead of the file prompt, so a failed check never opens the dialog. When there is no focus widget, the check passes. Save with no file name goes through SaveSetupFileAs, which runs the check itself and then reaches the prompt. The test should confirm four things on all four paths: the file is unchanged, no other file is created, the prompt is never asked, and the "before its start" error appears exactly once with the focus back in the range. Once the range is fixed, a save should succeed.